When a supported device's hidraw node can't be opened by this user, the app just shows "no device", with no explanation. Worse, a node that can only be read gets treated as usable, although every command is a write. Users should be told which supported products they lack access to and how to fix that.

Right now ClaimNode opens the node read-only with backend_.Open(node.node, false). If that open fails, it returns without a word. So a refused node just never arrives, and the device list shows its no-device page. A read-only node passes the check, but commands to it will then fail. I'll open for writing instead and record the errno, falling back to EACCES if errno is unset. Discovery keeps a map of refused nodes on the discovery thread, and each time that set changes it posts the whole list, in node order, through a new accessProblems handler. A node leaves the map when it later opens, when a Removed hotplug event arrives, or when Resynchronise finds it missing from the present nodes. Posting the full list rather than deltas keeps the UI stateless. As with Deliver, a post must do nothing once stopping is set.

In DeviceListUi I need a notice widget, device_access_notice. It gets a pointer next to noDevice_ and a ShowAccessProblems helper that sets the text from a separate formatting function naming the udev rule. The notice is shown only while the list is non-empty. The existing test should become one with a read-only headset and an inaccessible keyboard. It should pin the exact sequence of refused lists, from the initial pass through the headset being claimed after its next event and the keyboard being unplugged, ending with an empty list. It should also check that neither device is claimed while it is refused.